On desktops without a compositor, the sort popup opened from the patient list's sort button shows up as a black box instead of its intended shape, a panel with a small pointer at the top. The popup should keep its outline on any window system. Only the panel and pointer should remain, with the area around them cut away.

The popup (TfrmMenuSort) gets its shape by drawing a see-through background around the panel and pointer. That depends on a compositor for per-pixel alpha. Without one, the transparent area has no alpha channel and renders black. Probably the widget currently sets Qt::WA_TranslucentBackground. I'd rather drop it and shape the window with a mask: fill the background with a fixed key colour and cut out everything in that colour. That works without a compositor. The fade-in through Alpha() should still reach 255, so window-level opacity stays and only per-pixel translucency goes.

The test should pin down the shape itself. The translucency attribute must be off. The mask must contain the pnlHolder geometry and the pointer tip near the top centre, at half the width and 4 + 8 pixels down. Corners beside the pointer, such as (1,1) and near the top-right, must fall outside the mask. A grab of the popup must show exactly the key colour at those points, which means the key colour needs to be public as TfrmMenuSort::kKeyColor. Finally, a second click on the sort button should hide the popup again.